The PDU printing command keeps its own JSON string escaper, which writes bytes that are not valid UTF-8 straight into its output, so the JSON it prints may not be valid UTF-8. It should escape such bytes the way the records do, while keeping the spelling it has always printed: upper-case hex, DEL left as it is.

Today the local Json helper walks the text byte by byte. It escapes the quote, the backslash, \n, \r and \t, and writes any other byte below 0x20 as \u%04X. Every other byte is copied as it is. That includes DEL and any byte at 0x80 or above, even when that byte does not start a well-formed UTF-8 sequence. The ports command has a near-copy of the same escaper that uses lower-case hex. The record code already has JsonString, which writes invalid UTF-8 bytes as \udcXX. Rather than teach each copy about UTF-8, I want one escaper. JsonString can take a choice of spelling: the records' form (lower-case hex, DEL escaped) stays the default, and this command's form (upper-case hex, DEL kept) is the other choice.

I keep Json as a thin wrapper so the rest of this file is unchanged. The ports command drops its copy and moves to the default spelling, which also escapes DEL there. Valid multi-byte UTF-8 has to pass through untouched, and a byte such as 0xFF must come out as \uDCFF in this command's spelling. A test should pin both spellings for each kind of character: plain text, quote and backslash, the named controls, ESC, an embedded NUL with text after it, DEL, valid UTF-8, and a stray byte.